After each merge pass the sort reports whether its output is in order. It finds this out by scanning the bytes it has just written, chunk by chunk, splitting them at each LF and comparing each line with the one before. That is a second pass over every byte of the output. In the whole merge it also runs on the thread that writes. The merge already holds each line as it puts it, so it should know the order from that. The verdict must stay exactly the same: chunk edges, runs that leave out a shared start, lines that lack it, and the point where a split merge's two halves meet. Tests also need a way to change the run files before each merge pass, to exercise disorder in later passes.

Today `merge_lines` returns nothing. The order verdict comes from `OrderCheck`, which is fed the chunks as they reach the file. In `merge_whole` the main thread calls `check.see` after each `write_raw`. In `merge_split` the worker checks its own chunks, and the front half is checked as it is written. The meeting point is checked by feeding the first sample of the later half, with a CR LF appended, into the front half's check. `OrderCheck::see` runs memchr for each LF, strips the CR, rebuilds a `Line` with `line_of`, and compares it with `before`. All of that re-derives what the tournament already had a moment earlier.

I want `LineChunks` to judge each line as it goes into `put`. It already has the line with its prefix, and it has the skip, meaning how much of the shared start was left out. While the skip matches the one the previous line was put with, I compare with `before(line, last_)`, the same comparison the merge uses, mostly by prefix numbers. When the skip changes, which happens when a run's line lacks the shared start, the two prefixes are not comparable. In that case I compare the lines whole, via `line_of` on the bytes just written and on `last_whole()`. I could keep the byte scan and move it onto the worker, but that still costs a pass and duplicates the comparison the tournament already made.

The tricky part is what `last_` points at. It points into the chunk, and the chunk is handed on and then cleared or swapped for another. So `hand_on` has to copy the last line, whole, into a `kept_` string before handing the chunk on. It then re-points `last_.text` at `kept_` plus `skip_`, so the line ahead stays valid across chunk edges. Before the first line, `last_` is an empty line, which nothing comes before, so the first line never trips the check. Equal lines must still count as ordered, so the comparison stays strict, as `before` is.

`merge_lines` will return `chunks.ordered()`. It can also hand back the last line whole through an optional out-string, taken before `finish`. In `merge_whole` the worker's return value replaces the main thread's check, so that thread only writes. In `merge_split` each half returns its own verdict. The seam becomes one comparison: the first sample of the later half against the last line of the front half, both through `line_of`. If the front half put nothing, `last` is empty and cannot fail; if the later half has no samples the seam is skipped. `OrderCheck` leaves the engine entirely. Its declaration and the definition in the other file go. A plain version of it moves into the tests as the reference.

I also add a `before_pass` function to `SortJob`, called at the top of each pass in `sort_file`'s merge loop. Tests can use it to alter run files between passes, for example lines that no longer carry the shared start, and so reach the skip-change path in a real sort. It needs `<functional>` in that header.

The test should build runs by hand and put them through `Tournament` and `LineChunks`. It should also feed the chunks to the byte-level reference check and assert that both verdicts agree. Lines near 1000 bytes put a chunk edge after every 262nd line. Disorder or equality placed at indices around 260 to 263 and 522 to 524, as well as at the start and the end, exercises the copy into `kept_`. Running it with shared start empty and with "k000" covers both prefix regimes, and runs lacking the shared start cover the whole-line path.